Windows a page opens with window.open(…, "width=…,height=…") should appear at the size, and the first time at the place, the page asks for, kept within the screen. Now that the view decides new windows itself, popups need that geometry applied when they open.

Today PopupWindow applies a page's geometry only through a private applyRequestedGeometry. That slot is wired to its own page's geometryChangeRequested. It resizes to newWindowSize(geometry.size(), available.size()) within the screen's available area, and m_geometryRequested probably limits the move to the first request. The view is moving from createWindow() to handling newWindowRequested. There, the request itself probably carries the geometry the opener asked for, so the view, not the popup's page, needs to hand it over once it has opened the popup. A private slot cannot be called from there.

I'll make the slot public and rename it requestGeometry, with a short comment on what it does. I'll keep one entry point and keep the existing connection to geometryChangeRequested, so both paths share the screen clamping and the first-time placement. A second public helper would duplicate that logic. Whether the view's handler passes the request's geometry still needs checking. A test should check that an oversized rect ends up within the available geometry, and that a later request only resizes the window without moving it again.